When a calculated value is too long for its edit box, such as the LED resistor result "193.333333333333", the box now probably shows the tail end and hides the leading digits. Text set by the program should show from its first character. Text the user types should still keep the view on the caret.

When code writes a long value into a narrow TEdit, the view probably follows the caret to the end of the text. That leaves a resistor of 193.333333333333 looking like its trailing digits, which misleads the reader. The fix belongs in the edit control's programmatic SetText path, so that after a write from code the caret, and with it the view, goes back to the start. Keyboard input must keep its usual behaviour. After typing, the caret stays at the end of what was typed and the view follows it. I need to check that resetting the caret does not disturb the handler that runs on a text change.

For the LED form, the test types a supply of 5 and a current of 15 and clicks colour 3. It asserts that Edit4 holds "193.333333333333" and that a shared helper in a shown_text header reports the text shown from its start. The controls test also sizes an edit to 60 by 20 and covers several long values, including a negative one with a unit suffix. It then types the same digits key by key and expects the caret at the end and the view not at the start.